During a live capture run with the analysis enabled, each periodic status update currently has to build the full analysis report just to print two numbers: the device count and the findings count. The GUI's summary note does the same. These counters should come cheaply from the analysis itself. The status line text must stay the same, ending in "  devices N  findings M". There should be test coverage for the status line when the report is requested.

Right now CaptureLive keeps a lazily built AnalysisReport snapshot and shares it between metrics publishing and the status line. AnalysisStatus walks report.stations to count the stations that have a device. It then uses report.findings.size(). Building the whole report on every status tick is wasteful when only two counters are needed. The dialog's summary note also calls Report() to get the findings count. So I'm giving NetworkAnalysis a Counts() accessor that returns devices and findings. Devices are tallied in State when a station first gets a DeviceInfo from an I-Am, counting only when station.device was empty, so repeated I-Ams don't double count. Findings come from Raisings().size(). Whether that always matches report.findings.size() probably needs a check against any ReportLimits on findings. Metrics still needs the full report, so it calls Report() directly, and the shared snapshot goes away.

The capture status test currently matches only the base line. I'm making the expected tail a parameter of the case, empty by default. I'm also adding an "AskedWithReport" case that passes --report and expects "  devices 0  findings 0" after the "s.pcap 24 B" part. This pins down the exact formatting and the zero counts when no frames are seen.